When the app runs under a locale that uses a decimal comma, such as German or French, frequency handling breaks. Numbers are parsed and formatted through the C locale machinery, so a comma can appear in a frequency text, and parsing "435.5" can stop at the point. Frequency texts, leading-number parsing and the step-remainder check should always use a decimal point, whatever locale the user's window sets. Without that, imported or displayed channel frequencies come out wrong.

Today LeadingNumber rebuilds a decimal string with a '.' and hands it to strtod. FloatMod prints the quotient with snprintf "%.15g" and looks for a '.' to decide whether q is whole. FormatFrequency prints with snprintf "%.9f" and passes the result to ReadDecimal. All three follow LC_NUMERIC. Under a comma locale, strtod stops at the point and drops the fraction. The FloatMod quotient never shows a '.', so the function wrongly returns 0. FormatFrequency gets a comma and ReadDecimal probably misreads it. Elsewhere, NumberText in the channel import code uses "%g" and has the same issue. I'll replace each of these with std::from_chars and std::to_chars, which ignore the locale. I could switch the locale around each call instead, but that is global state and a window may have set it on purpose. For FloatMod I keep 15 significant digits in general format. For FormatFrequency I keep 9 fixed digits but enlarge the buffer to 400, because fixed output of a huge double can be very long and to_chars fails rather than truncating. I then give ReadDecimal a string_view bounded by the returned end. NumberText keeps "%g"-like behaviour with general format and precision 6. A test should switch LC_NUMERIC to de_DE or fr_FR, skip if neither is installed, and check that FormatFrequency(462.0125) is "462.01250", LeadingNumber("435.5") is 435.5, and FloatMod still gives 0.003. It should restore the previous locale afterwards.